Names that are typed in the source editor are always rewritten to the letter case of the name list, for example `<img>` becomes `<IMG>`. Some people want their names in lower case, and others want them left exactly as typed. We need a preference for this with three choices: as in the list, lower case, or as typed. It should apply at once to every open page, the same way the completion list's choice does. When a name already has the wanted case, the page should not be touched at all, so nothing pointless is replaced or undone.

At present `CPageColourer::colourPending` asks `m_tracker.Edited` for a recolouring. When rewriting is on, `applyRewrites` replaces every rewrite the tracker returns, after joining them by line with `JoinRewritesByLine`. No setting can stop this or choose the case, so the list's spelling always wins. The completion code keeps the same choice in a file-level `NameCase` set through a static `setNameCase`. I'll do the same here, so that one call from the preferences reaches every page. A per-colourer member would have to be pushed into each window.

I could handle the choice entirely in the tracker or entirely here. I do both. Before each `Edited` call, the tracker is told `SetLowerCaseSpelling(g_nameCase == NameCase::Lower)`, so that in lower-case mode it probably stops proposing upper-case rewrites for names already typed in lower case. The engine test `<IMG Src=x>` → `<img src=x>` pins that side. In this file, every rewrite is then respelled with `SpellName` in the chosen case. Any respelled text that equals the bytes already on the page is dropped before joining, so a rewrite that changes nothing is never replaced. AsTyped simply returns early, like the existing check for no rewrites.

A case change must keep the length, because the caret-keeping logic relies on "a rewrite never changes a length". I compare by reading bytes over the original rewrite's length, so `SpellName` probably needs to preserve length as well, and that needs a look. I also read the page text before setting `m_colouring`, so `m_colouring` is only raised around the actual replacements.

Tests should cover four things. Typing a tag in List mode still gives `<IMG SRC=...>`. Lower mode gives lower-case names. AsTyped leaves mixed case alone. Changing the preference affects windows that are already open.